When a wave is played with the wait flag, playback should be synchronous. The wave should run to its end before the play call returns, and its completion callback should fire exactly once. Nothing should be left for the sound service to report later. Today this behaviour is missing or unverified, so callers that rely on blocking playback cannot count on it.

A CxWave can be given play flags, and one of them is CX_SOUND_WAIT. The other tests cover fire-and-forget waves, which are queued and then driven by the service passes. A waiting play has different requirements. Play() has to drive the audio itself until the wave is done. It then has to return 0, leave IsPlaying() false and WasStarted() true, and invoke the callback before it returns. The risk I care about is double reporting. If the blocking path fires the callback and also leaves the wave marked as pending, a later Pass() would fire it a second time. So the blocking path probably needs to clear whatever completion state the service polls. That part of the playback code still needs a look.

The test builds a TONE_A wave of LINE_FRAMES and uses CountCallback with s_nCallbacks reset to zero. It checks the state right after Play(), runs one Pass(), and confirms the count is still 1. Finally it analyses the rendered output. There should be exactly one run of TONE_A, about LINE_FRAMES / 256 windows long within 1.0, which shows the full wave actually played once.